When a magic plan is played as a show, only the finished tasks at the front of the list get kept between frames. If task 0 is still animating and a later, independent task has finished, every frame re-applies that finished task from scratch. Long plans with one slow early task stay expensive to play frame after frame. Finished tasks should be kept no matter where they sit in the list. Each frame should apply only the tasks still moving, and clip lookups should be cheap. When the show is played through to the end, its last frame must still equal the plan's outcome exactly.

Today `MagicPlanFrames::at` counts the leading run of finished tasks, applies those to `m_kept` once, and then re-applies every task from `leading` onward at its progress. That includes finished tasks that sit behind an unfinished one. A step back, meaning fewer leading finished tasks than `m_keptCount`, resets to the base. So one early task that runs long makes every later finished task get replayed every frame. Each `apply` also searches for clips by id through `editClip`/`clipIndex`.

I want to track, per task, whether it is already in the kept project, using a `m_inKept` flag list. Each frame I scan all tasks. A kept task that is no longer finished means the player went back, so I reset to the base and re-collect every finished task in list order. A finished task that is not yet kept gets applied to a copy of the kept project. Moving tasks are then applied on top, skipping kept ones. This changes the order in which edits are applied: finished tasks now come first in the order they finished, and moving tasks follow in list order. That is acceptable because a task starts only after the tasks it waits for have ended, so each `after` relation still holds. Finishing order can still reorder `clips`, though. So when every task is kept I take `m_plan.outcome()` directly rather than my accumulated project, and the last frame matches the outcome exactly.

For lookups I keep a `ClipHints` map from id to index, rebuilt whenever the kept project changes. When ids are shared, the first clip with that id wins. `MagicEdit::apply` takes an optional hints pointer. The applier's `find` checks the hint's bounds and that the id matches before using it, and otherwise falls back to `clipIndex`. A stale hint, for example after a place edit shifts indices inside the frame copy, only costs a search. The header comment and the `keptTasks` wording need updating to say "finished" rather than "leading".

The test should check several things. Frames equal the base with the finished tasks applied in the expected finishing order, then the moving tasks. `keptTasks` counts every finished task, non-leading ones included. A step back rebuilds from the base in list order. The fully finished frame equals `plan.outcome()` with all five tasks kept. The benchmark should also play a show through and fail if its last frame differs from the outcome.